The opening comment of this benchmark wraps unevenly. One line breaks early after "and whether every line", and the rest no longer fills the column. Reflow the paragraph so each line fills out evenly. Keep the words exactly as they are, so the description of what is timed stays unchanged and reads cleanly.

The header comment explains what the program measures. It times a line through LogMessage against the bare per-line work (documents lookup, folder chain, time stamp, open for append, one write, close), with one writer and with three. It also checks that every line LogMessage wrote arrived whole. A short line ending at "and whether every line" makes the lines after it break at odd points. The fix is purely cosmetic: I rewrap the same words to a consistent width, filling each line close to the limit the other comment lines use.

I check that no word is dropped or reordered, including "for information: that sequence garbles lines." The includes and the code stay untouched. Nothing changes in behaviour, so no test is needed beyond confirming the file still builds.